Several GL scene test fixtures (Frame, PegDrawing, BoardSpeech) each repeat the same setup: they require a display, create and check a GL test context, initialise scene state and make a quadric. This boilerplate should live in one shared place, so the fixtures stay in step and new scene tests are cheap to write.

Today the Frame fixture's SetUp calls TARVIN_NEEDS_DISPLAY, makes a TGLTestContext, asserts it is valid, calls InitSceneState and emplaces a TQuadric before it sets up the 300 by 281 view. It also owns the GL pointer and the optional Quadric as members. PegDrawing and BoardSpeech carry the same lines. I will derive Frame from a shared TSceneFixture that does all of this and owns GL and Quadric. Frame keeps only its own work, the SetUpView call, and Draw keeps using Quadric->Get(). The includes for Quadric, View, GLTestContext and QtTestMain go, and SceneFixture takes their place.

The subtle part is ordering. A skip or a failed assertion inside the base SetUp only returns from that function, not from the override. So after TSceneFixture::SetUp I return early when IsSkipped() or HasFatalFailure(). Otherwise SetUpView would run with no display or no valid context. The tests should behave exactly as before: they skip without a display and fail on an invalid context.